The preferences window gives no way to reach the account pages. Users have to go to the website themselves to upgrade their plan or change their password. The General pane also has no switch for continuous data protection. Separately, proxy details typed into the fields can be lost when the user switches panes or closes the window right after typing. The product name in the update messages is worked out differently from the version check itself. I want Upgrade and Change password buttons in the footer, a continuous-protection option in General, reliable proxy saving, and one consistent brand name everywhere.

Today the window builds a footer with the user name, a stretch, the version label and the "Check for updates" button. It also owns its preference models, the proxy settings, and a VersionCheck. When the selected row changes, and in closeEvent, it calls mProxy->SaveSetting() directly. The General pane pushes the field text into the proxy model only from its own editingFinished handler, where it calls proxyFieldsEdited() and then SaveSetting(). So if the user types a proxy address and closes the window or clicks the other sidebar row before that signal has fired, the window saves whatever the model last held, not what the fields show. The cause is that the window cannot see the fields. The pane should own "read the fields, then save". I will give GeneralViewController a public saveProxySettings() that does both steps. The window will call it from both places, and the pane will connect the line edits' editingFinished straight to it.

For the account pages I add two buttons, "Upgrade" and "Change password", next to the user name, before the stretch. Each opens its page through an AccountPages object. I give AccountPages a callback that calls QDesktopServices::openUrl, so the code that builds the URLs stays free of desktop calls and can be tested with a fake opener. I need to check that QDesktopServices is included in this file. I will expose upgradeButton() and changePasswordButton() the way checkForUpdateButton() is already exposed, so tests can click them.

Continuous protection needs a model, ContinuousProtection. The window owns it and passes it by reference into the General pane, next to the preferences and the proxy. It is built from the notification center the window already receives, which is probably what lets it tell the client about the change. The pane gets a "Continuous Data Protection" checkbox in the same column as the other options. Its clicked signal goes to a handler that checks the current user and asks the model. An empty user name gets a message telling the user to log in first. I use clicked and not toggled so that setting the box programmatically during refreshView does not set off prompts. The new members have to be declared after mVersionCheck in the header so that the initializer order matches.

On branding, versionAnswered guesses Tarnix by checking whether the localized ApplicationName starts with "Tarnix". VersionCheck asks QLUtility::isTarnixApplication() instead. Two tests for the same thing can disagree. I will put the decision in a single Brand helper with isTarnix() and pick(), and use it here, in VersionCheck, and in the General pane's new message. The "already installed" message also wraps the fully formatted sentence in QLLocalizedString. That looks up a key that contains the product name, which probably matches nothing, and the confirm message beside it is not wrapped at all. I will format the string directly so both messages are handled the same way.

Some edge cases. saveProxySettings now runs proxyFieldsEdited even when proxy is turned off. That should only copy text into the model, but I still need to confirm that SaveSetting stays harmless in that mode. The CDP handler has to cope with an empty user and with the model saying the feature is unavailable.

Tests should cover these points. Typing in the proxy address without finishing the edit and then closing the window, or switching rows, saves the typed value. Both footer buttons exist and ask AccountPages for the right page. The CDP box is on the General pane. Both version messages name the brand chosen by Brand::pick, which should agree with the query VersionCheck sends.